The device-library test kit keeps its own copies of general image helpers: random FlashDataMap images, their raw bytes, firmware header building and world loading. These duplicate what the shared test fixture already offers. The kit should keep only what is specific to the device-library tests and use the shared fixture for everything else, so there is one implementation to maintain.

Right now kit::imageBytes copies the raw bytes of a FlashDataMap, and kit::randomImage fills one from a seeded QRandomGenerator. kit::firmwareImage writes the 728-byte header by hand: minor at byte 16, major at 17–19, kind, CID and MID at 20–22, the model at 87, followed by a 4096-byte body. freshWorld also loads its scenario itself and calls qFatal when loading fails. The shared TestSupport.h provides equivalents, so I will drop imageBytes and randomImage from the kit header and switch the session, scenario-state and threading tests to testsupport::bytesOf and testsupport::randomImage. That means each of those tests now includes TestSupport.h.

I am keeping firmwareImage in kit because its signature is convenient for callers. It will fill a testsupport::FirmwareImage and pass in the same body pattern, (HeaderSize + i) * 7. The resulting files have to stay byte-identical to what the current code produces, and probably a test should compare them. I should also confirm that loadWorld still fails hard on a bad scenario. The header comments will be updated to mention the shared fixture and the 4 KiB body.